When an RTU request fails, the link holds off the next request to that same unit until the failed request's late answer could no longer arrive. That hold-off window is a fixed constant, so tests exercising the recovery path have to sit through the full wait every time. The Client already lets tests shorten the response time-out. It should let them shorten this late-answer window for the RTU links it opens in the same way, with the default left unchanged.

Today resynchronise() drains what is left of a broken frame. It then sets owedUntil to sentAt plus the class constant LateAnswerLimit and records owedUnit, so the next request to that unit waits until the old answer can no longer show up. Nothing can change that constant per link. The RTU factory only takes a port, a baud rate and the response time-out, and Client::connect passes its responseTimeout through. A test driving a failure against a unit therefore pays the whole limit for each failure.

I'll give each link its own const lateAnswerLimit, set in the constructor, and have resynchronise() use it instead of the constant. The RTU factory gains a trailing lateLimit argument that defaults to LateAnswerLimit, so existing callers behave exactly as before. Client gets a public lateAnswerLimit member, defaulting to 1500 ms, next to responseTimeout, and connect() forwards it. That follows the pattern tests already use and avoids making the constant mutable globally. TCP links never reach the RTU path, so tcp() keeps its signature and picks up the constructor default. Other callers of rtu() probably need no change thanks to the default, but it is worth checking. A test should shorten the limit on a Client, force a failed request to a unit, and confirm that the next request to the same unit waits roughly that shortened window and no longer. It should also confirm that a default-built link still uses LateAnswerLimit.